In the Favorites pane's tree, favorites are files ending in a hidden suffix such as ".vgp", shown without it. Today only folders can be renamed in place there. A user who wants to rename a favorite cannot do it in the tree, even though the entries look like plain names. We want favorite entries to be renamable in place like folders. The edit box should offer the name as shown, without the suffix, and the file should keep its suffix whatever is typed. A rename must never produce a nameless hidden file or overwrite another entry.

Today TShellTree refuses in-place editing for anything that is not a folder. Both edit() and startRename() bail out when isFolder() is false, on the principle that a file's type hangs on its name. The SuffixHidingDelegate only touches display. Its initStyleOption chops the suffix from option->text when the item is a non-directory whose name is longer than the suffix and ends with it, case-insensitively. Its comment says renaming sees the real name. If I simply let files into the editor, the user would see and type the full name with the suffix. Dropping or mistyping the suffix would break the entry's type.

I'll widen the gate rather than remove it. A new isRenamable() accepts folders as before. It also accepts files carrying the hidden suffix, but only when the owner opts in through setRenamesSuffixFiles. Other users of the tree keep the folder-only behaviour, since m_renamesSuffixFiles defaults to false. The tree therefore has to remember the suffix: setHiddenSuffix stores it in m_hiddenSuffix as well as installing the delegate. The suffix test that initStyleOption already does inline becomes a free helper, hasSuffix(). The display, the gate and the editor then all agree on what counts as a suffixed file. The helper also requires a non-empty suffix, so an unset suffix never makes files renamable.

Only the editor round trip has to change. In setEditorData I let the base class fill the QLineEdit, then chop the suffix if hasSuffix holds. In setModelData I check the current EditRole name against the suffix. Folders and other items fall through to the base implementation unchanged. For a suffixed file I take the trimmed text and append oldName.right(m_suffix.size()). That keeps the suffix exactly as it was spelled on disk, so ".VGP" stays ".VGP" instead of being normalised to m_suffix.

There are edge cases. An empty name would leave only the suffix, which is a dot-file and would likely vanish from the list, so I ignore it. An unchanged name is a no-op. QFileSystemModel's rename could clash with an existing entry, including a dangling symlink. I reuse nameTaken() on the sibling path and simply drop the edit rather than replace anything. The static_cast to QFileSystemModel is fine there because hasSuffix has already confirmed the model type via qobject_cast. A user who types the suffix themselves ends up with it doubled. That is acceptable given the box shows no suffix.

Elsewhere, the header needs the setter, the two members, the public isRenamable declaration, and updated comments on startRename. The Favorites pane (MainFavoritesPage, created by MainFavorites) is the caller that turns the option on. Its key handling probably depends on MainCommands knowing when the tree has focus, so F2 and text keys reach the editor. That wiring still needs checking there.

A test should pin several things down. A suffixed file is editable only with the option on. The editor shows the name without the suffix. Typing "new" yields "new" plus the original-case suffix on disk. Empty or whitespace input leaves the file untouched, and so does a name already taken. Folders still rename with their full text, and plain files without the suffix stay uneditable.